`reportFirstPage` still falls back on its own to reading the pager out of `pageText` with the seed layout's markers whenever it is called without pager text. The report ends up tied to one site's layout. The pager should always come from the page extraction for the active profile. Callers, including this test, should pass it in explicitly.

Today `reportFirstPage` takes an optional pager text. When that is empty, it reaches into the seed layout's markers and cuts the pager out of `state.pageText` between `pagerStart` and `pagerEnd`. That hidden fallback is the only reason the report knows about one particular layout. I am making the parameter a plain `Text`, dropping the fallback and the profile-loader dependency it needed, and passing the extracted pager at every call site. The fuzzer and the benchmark already have a `ParsedPage`, so they can pass `parsed.pagerText`.

In this test I still set `pageText`, `currentPage` and `totalPages`, as before. I then call `reportFirstPage` with empty notes and the pager from `extractPage(builtInProfile(), gbk(c.pageHtml), Text())`, so the test keeps exercising the real built-in markers on each case's HTML. The expected caption and status stay the same. Those assertions should confirm that routing the pager through extraction reads the page count exactly as the old fallback did.